When output cannot be written, the program only says "output could not be written completely" and exits with status 1. It does not say which file failed or why. The file that failed can also be left with a hole in the middle, because writes after a failed one still go through. A write to a console pipe that nobody reads can block even after the run has been asked to stop. Each failed result file, or standard output, should be named together with the system's reason. A file that fails should end where the failure struck. A stop request should end a blocked console write.

Today every sink shares one global flag, g_write_failed. A failed write_all, a failed flush or a failed ::close sets it. stop() then closes everything, prints one fixed line to stderr and forces a nonzero status. Nothing records which sink failed or the errno behind it. Because put() and flush() never look at the flag, a sink that lost one buffer keeps writing later buffers. The file on disk then holds a gap followed by more text, which is worse than a truncated file because it looks complete. write_all also retries EINTR forever, so a signal cannot get a blocked console write out of its loop.

I want the record to belong to the run, not to a bare bool. A run_record holds a list of failure descriptions and the name of the message file. It is reached through record() so that it is constructed lazily. ensure_exit_flush touches record() before registering the atexit handler, just as it does for the table and the console. That ordering keeps the static alive while close_all runs at exit. output_failed() becomes "the list is non-empty", and output_failures() exposes the list to whatever reports at the end of the run. The reporting and the exit status move out of this file, so stop() goes away. In its place, reset_units closes everything, releases locks, clears the record, forgets inputs and reattaches the console. That gives tests and repeated runs a clean state.

Each sink carries a label_. For a file it is the quoted name as opened; for the console it is "standard output". That is why adopt now takes the name, and open() routes through adopt instead of setting the fields by hand. fail(error) records only the first failure of a sink, as the label plus strerror, and discards the buffer. After that, put and flush drop everything, so the file ends at the failure. write_all returns the errno instead of a bool, and it treats a zero-length write as EIO so the loop cannot spin. It keeps retrying EINTR only while stop_signal() is zero, so a requested stop breaks out of a write to a pipe nobody reads.

On close I skip EINTR. After an interrupted close the descriptor's state is unspecified, and reporting it as a lost file would be misleading. refuse_writes covers standard output being closed when the program starts. The sink stays attached, but its first write records the stored error under "standard output" instead of writing to some other descriptor that happens to reuse fd 1. The startup code probably has to detect that case and call it.

The group open, open_units with its untruncated opens and rollback, leaves this file. The header now describes sharing modes and locks for it, which belong with the lock handling. open_unit and that group code can share unit_slot to create a table entry on demand. When unit 6 is opened, its name becomes the message file, so the final report can say where messages went. The reporting side in exit_path.h still needs a look, to check that it prints output_failures() and sets the status the way stop() used to.

Tests should cover a sink writing to /dev/full. It should record exactly one entry of the form "'name' (No space left on device)" even after many writes, and later lines should not reach the file. Another test should refuse writes on the console and check for a "standard output" entry. A third should call reset_units between cases and confirm that output_failed() is false and the console is usable again.